The stress test for the audio processor covers only the band, comb, time, gain and viz units, with no modulation at all. The gen unit and the modulation sources (agitation, control, peak) never run under its random parameter changes, hostile input and device churn, so a problem that appears only when modulation drives unit parameters, or one source modulates another, goes unnoticed. The test should also exercise a gen unit with every generator on and following the input, plus several sources modulating unit parameters, and include their parameters in the random changes. It must also build against the processor holder's current constructor, which needs a command manager.

Today the Stress fixture builds a processor, wraps it in a ProcessorHolder over a fake device, and inserts a band, a comb, a time, a gain and a viz unit. It turns on every band, filter and tap, attaches a spectrum view to the viz unit, and collects a few FloatParameters, such as morph_time and random_amount, for the random changes applied while blocks render. Nothing goes through the modulation chain. Modulated values, source-to-source connections and the gen unit's generators therefore never run in this test, even though those are the paths most likely to break under parameter churn.

First, the build. The holder's constructor now takes a juce::ApplicationCommandManager between the settings and the processor, so the fixture has to own one. I declare it next to settings, ahead of processor and holder. Members are destroyed in reverse order, so the manager outlives the holder that refers to it. Creating it inside the constructor would leave the holder with a dangling reference.

Next, the gen unit. I insert it last in the unit chain and switch on every id in tep::gen::ids::active, so every generator runs. I set envelopeFollow to 0.75 normalised, so the generators follow the input envelope rather than running free. That way the non-finite input samples reach the generator path too.

Then the sources. A helper, addSources, inserts each source into processor->getModulationChain() and takes the new module from the back of the chain as a ModulationSource. It adds that source's float parameters to the random-change list, skipping null entries. A second lambda connects a source to a parameter by casting the target to ModulatedParameter and asserting that connectModulation succeeds. I chose the targets to spread across both units and several parameter kinds. Agitation drives band pitch 0, comb pitch 1 and the control's own amp, so one source modulates another. Control drives band gain 1, comb pitch 0 and comb decay 2. Chaining agitation into control is deliberate: it tests that source-to-source modulation stays consistent while the control's own parameters change at random.

The peak source needs care. It has no trigger of its own in this test, so I turn on infRepeat to make it loop, and I remove that parameter from the random list with std::erase. Otherwise a random change could turn looping off and leave peak idle for most of the run. Its other parameters, trigger included, stay in the random changes. Peak then drives band width 2 and comb gain 3. I call addSources after the unit setup so that the band and comb documents exist when their parameters are looked up. The dynamic_casts throw on a wrong kind, so a renamed or retyped id fails loudly instead of silently skipping a connection.

The test should still pin down whatever the existing assertions check, which probably includes output staying finite and the audio thread avoiding allocation under the guard. Those checks now also have to hold with modulation applied and with the gen unit running. Every connectModulation call must succeed, or the fixture fails at setup. I also update the class comment so it lists the gen unit and the generators being on.